When the main window is closed or the application shuts down, the window's own destructor no longer sees itself as the main window: mainWindow() already returns nullptr while that destructor runs. As a result, work that depends on recognising the main window during teardown goes wrong. Its unregistration may not post the quit message, and timer kills made from its destructor are not logged. mainWindow() should keep naming the window until its destructor has finished, and return nullptr only after that.

Every place that drops the main window today calls mainWindow_.reset(): the Application destructor, a failed initMainWindow, handleDeferredClose, and the end of run(). unique_ptr::reset stores the new null pointer before it deletes the old object. So while the program's window destructor runs, and while the base destructor unregisters and destroys the platform window, mainWindow_.get() is already null. unregisterWindow then fails its "mainWindow_ && &window == mainWindow_.get()" test and skips postQuitMessage(0). setTimer and killTimer skip their log lines. Any user code calling mainWindow() from the destructor gets nullptr.

I keep ownership in mainWindow_ and add a separate non-owning pointer, main_. mainWindow() and every identity check (unregisterWindow, setTimer, killTimer, routeKey, and the dispatch in translateAccelerator) read main_ instead. A single private helper does the teardown. It releases the unique_ptr into a local, destroys the local, and only then clears main_. Releasing first means mainWindow_ is empty before deletion starts, so a re-entrant path that reaches the helper again during destruction finds nothing to delete. initMainWindow sets main_ right after taking ownership, and uses the helper when create() fails or the window is null. run() can then call the helper without its null check. The header comment on mainWindow() should state the new guarantee.

A test should destroy a main window whose destructor records mainWindow(). It should check that the recorded value is the window itself and that mainWindow() is nullptr afterwards. It should also check that unregistering the main window during that destruction still ends the loop, and that a killTimer from the destructor still logs "timer kill". A null or failing window passed to initMainWindow should leave mainWindow() as nullptr.